The link flood benchmark treats any dropped peer as a failure. If the program rightly drops a flooder that sends without ever reading its piled-up answers, the harness does not see the drop. It keeps sending into a dead socket until the flood's byte or time limit runs out. It then keeps asking for echoes that can never come, and it cannot say when the drop happened. The harness should notice when the program drops the flooder, stop flooding at that point and record how long into the flood it came. The benchmark can then judge the drop against the stall time instead of calling it a miss.

Today `RawLink::offer` calls `send` with `MSG_NOSIGNAL` and turns any non-positive result into 0. A hard error such as a reset or broken pipe looks the same as a full buffer. The flood loop in `Run` stops only on `m_plan.floodBytes` or `m_plan.floodMs`. `finishUnit` keeps retrying until `drainMs` runs out, and `allShown` waits for `echoes >= unitsSent`. A dropped flooder therefore burns every timeout, and the outcome has no record of the drop. The fix starts at the socket. When `send` fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR, I set `m_closed`. That shows through the existing `closed()`, whose comment I widen to say "closed or dropped". Retryable errors still return 0, so the normal backpressure path does not change.

With `closed()` true after a hard send error, the flood loop also checks `!m_flooder.closed()`. Once the loop ends I store `nowMs() - start` in a new `Outcome::flooderDroppedAfterMs`, which defaults to -1 for "not dropped". `finishUnit` stops retrying once the flooder is closed. `allShown` counts as done when echoes go to the flooder (`echoAtFlooder`) and it is closed, because nothing more can arrive there. Echoes shown to the asker still have to arrive. `step` stops polling POLLIN on a closed flooder so poll does not spin on a hung-up fd. The drop time is measured when the loop notices the closure, not when the kernel saw the reset, so it is a little late. I think that is close enough to compare with a stall time.

The benchmark side then uses the field. A run with no drop still needs every echo and no "Dropped:" entry. A run with a drop needs exactly one such entry, and that entry has to come after the stall time. It also needs the asker kept. A test should pin down that a reset makes `closed()` true while EAGAIN does not. It should also check that `flooderDroppedAfterMs` stays -1 when nothing is dropped.